The code base mixes two brace styles. Namespaces, classes, structs and loops open their brace at the end of the line, while function bodies already put the opening brace on its own line. Maintainers want one consistent style everywhere: every opening brace on its own line. A uniform layout makes the code easier to read and review, and keeps diffs from filling up with style noise. Behaviour must not change.

This file keeps its helpers in an anonymous namespace: IsSeparator, Split, SetNameArray and ReadNameArray. The namespace opener and the range-for and counted for loops in those helpers put the opening brace at the end of the line. The function bodies themselves, such as Split's, already open on a line of their own. The same split shows up across the project: in GS namespaces and classes like UniString, Array, Guid and EventObserver, in test fixtures and local structs, and in loops in the tests and elsewhere. So this is one pass over the whole tree, not just this file. I am not changing single-statement forms like "if (unit == 0) break;", or the one-line loop that adds up units, because they have no braces to move. I am also leaving lambdas and one-line inline members alone, since the other files keep those on one line too.

The rule is mechanical. Move the opening brace of namespaces, types and control statements onto its own line, aligned with the statement above it. Touch nothing else: no expression, bound or loop condition changes, so the UTF-16 encoding in SetNameArray and the decoding bounds in ReadNameArray stay exactly as they are. Probably the formatter settings also need to say this, so the style sticks. No new test is needed. The existing tests, including the PointCabImport suite, should still pass, though passing alone does not confirm that the pass changes only whitespace.